The preset confirmation dialog ("Overwrite Preset?", "Delete Preset?") often opens because of a Return given to the dialog before it: the save prompt, or the list's delete row. If that Return is held, or pressed twice quickly, the confirmation takes the extra press as its own OK. The preset is then overwritten or deleted without the user ever answering. Return should answer the confirmation only when it is a deliberate new press. Escape and clicks should keep working at once, and no Return should leak to the editor underneath.

Today VyrConfirm::keyPressed treats any return-like key as OK, calls onOk and consumes the key. The dialog cannot tell a fresh press from the tail of the Return that opened it. X's auto-repeat sends only presses, with no releases, so a held key looks like repeated presses with no release between them. A double tap also arrives before the user has read anything.

I'll require two things before Return counts. First, the dialog must have seen some key released since it opened, which I can learn from keyStateChanged(false). Second, a short guard of returnGuardMs (300 ms) must have passed since it opened. A timer alone would let a long hold through once it expires. A release check alone would let a quick double tap through if a release happens to land between the presses. Until both hold, Return is still swallowed, so the editor below never sees it. Clicks and Escape stay immediate. keyStateChanged should return false so it doesn't eat anything.

Tests must not sleep, so the clock is injectable. showConfirm gains an optional clock argument that defaults to empty, which means juce::Time::getMillisecondCounter. setClock resets openedAtMs and the release flag, since it is called after construction. The unsigned subtraction handles wraparound of the counter. The controller probably needs to pass its own clock through, which needs a look. Tests should cover: Return at once, held for a long time, released but at 299 ms, and released at 300 ms. The existing ConfirmKeys test needs a release and the clock advanced before pressing.